Text model files can hold numbers like inf, nan or 1e39 in vertices, texture coordinates, path points, bone orientations, box scales, material settings and animation targets. These get into the model and its binary cache, which then cannot be read back. Required fields should fail the load; optional ones should keep their previous value.

Every reader of these lines goes through qvx7_ScanNumbers. It takes whatever ReadFloat yields, so an infinity, a NaN or an out-of-range value is stored straight into the field. In qvx7_InterpretAnimationInstruction the scan writes into targetPosition and targetRotation, and a finiteness check on those arrays probably follows. For optional settings such as boxScale, color, shininess and wire, nothing checks the value, so a non-finite number simply replaces the default. I could add checks after each call, but by then the bad value has already overwritten the field. A better fix is a scanning variant that treats a non-finite float as a non-match, stops before it, and leaves that field and every later one untouched. Integer fields always count as finite. qvx7_ScanNumbers keeps its behaviour for other callers.

I switch the vertex, triangle, path, orientation, box-scale, material and animation readers to this variant. Where the callers require an exact count, a bad number now fails the parse on its own. In the animation reader the read count drops, and the later check should see only finite targets. Tests should cover several cases. Each required field with nan, inf or 1e39 must fail the load, write no cache, and leave the file unchanged. Bad optional values must keep their defaults. A bad animation instruction must come out as kInstructionIgnored with finite targets. Finally, the binary cache of a model that loads must read back.